The serial line settings (port number, baud rate, byte size, parity, stop bits, flow control) are kept as separate loose fields in the window state and the COM settings dialog data, with a separate settings struct for the serial link. Every handoff between them copies each field by hand: device selection, startup, the COM settings dialog and port configuration. This is repetitive and easy to get wrong when a field is added. I want one shared description of the line used everywhere, handed over whole. Behaviour must stay the same, including the locked-port and port-range rules in the COM dialog.

Today the window state holds port_number, baud_rate, byte_size, parity, stop_bits and flow_control as individual members, several stored as std::uint8_t. The serial link keeps its own SerialLinkSettings with the same fields as ints. App builds one from the window state through link_settings(*ws_). SerialLink::configure_port then copies those fields one by one into a LineSettings for the port layer. App::com_settings copies six fields into ComSettings and, after the dialog, copies them back with casts. That is four shapes of the same data and four field-by-field conversions.

LineSettings already exists and is what configure_port ends up with, so I make it the single type. It has to carry port_number as well. The window state and ComSettings each get a line member of that type. SerialLinkSettings goes away, set_settings and settings() take and return LineSettings, and configure_port simply copies settings_. That also removes link_settings, because select_device and App::create can pass ws_->line straight through. Widening SerialLinkSettings or keeping the loose fields would leave the copying in place, and the copying is the actual problem. App::create's check for a nonzero port number reads through line as well.

The COM dialog is the delicate part. Before, the port number was stored only when the port was not locked and the value lay in 0 to 255, while the other fields were always stored. Now I copy the whole line back and then restore the earlier port number if the port is locked or the value falls outside 0 to 255. That keeps the 8-bit limit without the casts. The device-to-comN write and the "Settings failed" check read ws_->line.port_number afterwards, so they see the same port as before. The other fields lose their uint8_t casts. Whether any code relied on that truncation needs a look.

The tests only change where they read and write fields, through line. They should still show that choosing Garmin sets the baud rate to 9600 and Remote sets 19200. A confirmed COM dialog should store port 3, 38400 baud and flow control 2 and write port=COM3. A cancelled dialog should leave the port at 3 even though the callback set 9. The device-choice test should still write the chosen device for port 4. Other users of the removed fields or of link_settings probably exist, such as settings loading and saving, and need updating too.